When the program ends while a message box is open, for example when the desktop session ends, the handler that raised the message carries on as if nothing had happened. A second close that arrives while a form's own Unload is showing a message runs Unload a second time. Ending the program should stop the interrupted handler the way other waits already do, and a repeated close during Unload should count as the same close. Otherwise settings and scores can be recorded twice or in a broken state.

Today `Runtime::message` just calls `host().showMessage(text)` and returns. The host pumps events while the box is open, so anything can happen there, including an `end()`. When the call returns, the caller's code keeps running on an ended program. Other waits already stop the interrupted handler by throwing `EndOfProgram`, and `dispatch` catches it. I make `message` do the same. It shows nothing once `ended_` is set. After the host returns, if the program has ended and `depth_ > 0`, it throws `EndOfProgram`. That depth condition matters: outside any handler there is nobody to catch the throw.

This breaks `dispatch`'s own error path. Its catch blocks call `finishDispatch()` and then `message(...)`. After that, depth may be zero or not, and a throw from there would escape to the caller. So I give those blocks a separate `reportUnexpectedError` that only shows the text when the program hasn't ended and never throws.

For unload, `unload()` guards only on `loaded_`. A close coming in while `onUnload` waits on a message re-enters it and runs Unload again. I add `unloading_` on the form and set it for the duration of `onUnload` with a small RAII guard, so an exception still clears it. A re-entrant unload returns early. The program's close path also needs to see this flag so it can end the program instead of closing the menu again. Tests should pin two things. A handler stops after a message during which `end()` was dispatched, with only the first message shown. A nested `userClose` during Unload's message logs "A:Unload" once and leaves the form unloaded.